In a shared team folder, another member can move the folder a dropped mission archive sits in and put a link to one of their own folders in its place. This can happen while the scan runs or between the run and Save. When it does, the scan's temporary work and the saved log, CSV and text files must still land in the folder the archive was actually taken from, and the other member's folder must be left exactly as it was. A test is needed that pins this down for both moments.

The fault tests here already cover settings that cannot be written and foreign work folders at the fixed work location. They do not yet cover the archive's own folder being replaced by a link partway through. Helpers for that case are being added to a shared test header: SwapFolderForLink renames the folder to ".moved" and puts a symlink in its place, MakeTheirFolder creates the other member's folder, and FolderListing takes a name-and-bytes listing. The first two act as another user when the test runs as root. A sibling test for the NVG tool uses the same helpers, so I should follow its shape.

I loop over two moments. For the swap during the scan, I wrap app.scanMission so the swap happens just before the real scan, then restore the original after DropFiles. For the swap between the run and Save, I swap after DropFiles and before SaveResults. I chmod the test folder to 0777 so another user can rename in it, and I put its own m.log and m.txt in theirs. That way, any write that followed the new link would change their bytes, and FolderListing would show the difference.

The test should check these things. scans is 1. No tmp-overview-7z is left in the moved folder. m.log, m.csv and m.txt are regular files there. The log contains "scanned". The listing of theirs is unchanged. Each pass resets scans to 0, returns to t.path(), and removes mine, moved and theirs, so the second pass starts clean. If the application resolves the folder by path at save time rather than holding onto the original folder, this test should fail, and I will probably need to look at how the save and work-folder code opens its target.